Baking a VPK into another directory can corrupt an older pack of the same name already there. The archive copies take their names one by one and the directory file last, so a bake killed or failing between those renames leaves the old directory file next to a mix of old and new archives. That pack then reads bytes that are neither the old pack nor the new one. A failed bake can even delete archives the old pack still needs. The older pack should be replaced as a whole or not at all, even after a kill, and the next open or bake should recover it.

Today a bake into another directory writes each archive into a staging file there, and at the end `run` calls `writeDirectoryFile`, then `archives.placeAll()`, then `directoryFile.commit()`. `placeAll` commits each staged copy in turn and marks it `placed`. If one commit fails, `rollBack` removes every placed file. The bake in place is careful: nothing the old directory file names changes until the new one is there. The move elsewhere has no such guard once the renames start.

The trouble is an older pack of the same name in the target directory. Each archive commit replaces an old archive under the same name, and the directory file still names the old layout until the last rename. A kill after some archive renames leaves the old directory file pointing at new archive bytes. A failure is worse: `rollBack` deletes the placed copies, and those names held the old pack's archives, which are already gone. No fixed order of single renames avoids this. The directory file and its archives have to change names as one step that survives a stop.

So I want the renames done under a journal of planned moves, using the existing `swapInTogether` helper. After a stop, whoever comes next reads the journal and rolls the moves forward. `ArchiveOutputs` stops committing anything itself and hands back its finished staged copies in number order through a `stagedFiles()` accessor. A new `putFilesInPlace` step finishes the directory file's staging without committing it, appends its staged file last, and swaps all of them under `swapJournalPath(outPath)`, passing `VPK::beforeSwapStep` as the test seam. If there are no archive copies, which covers the in-place case and probably a pack whose entries all sit in the directory file, a single `commit()` is already atomic, so that path stays as it is. `placed` goes away. `rollBack` returns early when not in place, because a staged copy that never reaches the swap should remove itself. I still need to check that the staged file's destructor really does that, and what `swapInTogether` does with files it has already moved when it fails before the journal is written.

Recovery has to happen in two places. At the start of `run`, `finishInterruptedSwap` must run before `planEntries`. Otherwise the staging files the journal names look like a killed bake's left-overs and get removed, leaving old and new files side by side with no way to finish. On open, `openWithArchiveRedirect` should finish a pending swap for the resolved directory path, whether the caller passed an archive or the directory file. If the swap cannot be finished, the open should refuse to read the pack rather than read a mix. The recovery should only touch the directory file and its numbered archives, matched by stem, suffix and digits for both the VPK and FPX flavours.

Some edge cases matter. The new pack may have fewer archives than the old one, so old archives with higher numbers could be left beyond what the new directory file names. They are harmless, since nothing reads them. The journal also has to cover the case where the target names do not exist yet. The header comment and the `ArchiveOutputs` comment need to say that the copies take their names together with the directory file, not just before it. The step comment numbering shifts so that adoption becomes step 12.

The tests should add a scenario where the target directory already holds an older pack of the same name, with fewer archives under a small size limit. The bake runs in a child process that is killed with SIGKILL before each swap step through `beforeSwapStep`, as well as at the existing kill points and on failing writes. Afterwards, opening through each file must give exactly the old contents or exactly the new ones. A bake that reported false must leave the target directory's files as they were.